Tiles in the image control panel list come out at the wrong height, and the "Add Image" tile's dashed picture looks blurry because it is scaled to the default icon size. Every tile should have one consistent height, and the add picture should render crisply at its natural size.

Right now ImageControlPanelItemView sets no height of its own. Its size comes from the layout margins and contents. OverlayListBinder::rebuild sizes each QListWidgetItem from tile->sizeHint().height(), but that is read before the tile is placed in the list, so style sheets have not yet been applied and the hint is probably off. The add button also uses the default icon size, so the add_pic_1 image, which is the dashed tile itself, gets scaled down and blurs.

I'll give the view a fixed height from a class constant, TileHeight, set to 72. That way the height does not depend on style sheet timing. In rebuild I'll take the larger of sizeHint and minimumHeight, so the fixed height wins even if the hint comes in smaller. For the add button I'll set the icon size to 80 by 60 so the picture draws at its own size. A test should check that every list item's size hint height equals TileHeight, including the add tile.